Applying a set of digit colours or a display's stored settings (zero mode, shift, fill-zero and the rest) redraws the display once for every property set, although only the final picture matters. The run of changes should draw once, producing the same picture as setting the properties one at a time.

Today DegitBase declares redraw() as a pure virtual, and each subclass's override calls its own drawing routine (DrawDegit or DrawDegitEmf) straight away. Every property setter that redraws therefore paints the surface immediately. applyDigitColors and mdlIniIo::apply call several setters in a row on one display, so the intermediate pictures get drawn and then thrown away. I want a scoped guard that callers can hold around a run of setters. I will make redraw() a non-virtual method on the base class and move the subclasses' drawing into a new virtual drawNow(). While a guard is open, redraw() only records that a redraw is pending. When the outermost guard closes, drawNow() runs once, and only if something asked for a redraw. Because redraw() itself does the deferral, the setters stay untouched.

Guards can nest, so I use a depth counter rather than a single flag. The guard is non-copyable so the counter stays balanced. The test has to cover three things. The first is nesting. The second is that a batched configure yields exactly the same image as the same calls made unbatched. The third is that the picture really does change, so an empty draw cannot pass by accident.